When I cycle the window zoom, the window grows from its current position, so a larger zoom can push part of it past the right or bottom edge of the display. The picture is then cut off, and I have to drag the window back by hand. The zoom already stops at the largest size that fits the screen, so each zoom step should also leave the whole window on the usable part of its display, frame included, whenever the system can report that area.

Right now cycleZoom picks the next zoom with Zoom::next, capped by largestWindowZoom, and then calls SDL_SetWindowSize. largestWindowZoom reads the display's usable bounds and takes off the window manager's border sizes, but it keeps only the width and height. It throws away the origin of the usable area and never looks at where the window sits. So the size is checked against the display, but the position is not. A window near the right or bottom edge keeps its top-left corner as it grows, and the new size runs off the screen.

I plan to turn largestWindowZoom into a helper that reports a rectangle. It returns false when the display index or the usable bounds cannot be read. Otherwise it moves the rectangle's x and y in by the left and top border and shrinks its w and h by both borders. That makes the rectangle the area where the inside of the window may go. cycleZoom then uses this one rectangle twice: it passes w and h to Zoom::largestFit for the cap, and it uses the full rectangle to clamp the position. Leaving largestWindowZoom alone and querying the bounds a second time would repeat the border logic, and the two results could disagree. When the area is unknown, the cap stays at 1 and the window is not moved, as before. If the border query fails, the borders count as zero, as they do now.

The clamp takes min(x, right edge minus the new width) and then max with area.x. If the window is ever wider than the area, it is pinned to the left or top edge rather than placed at a negative offset. I set the position before the size, so the window should not sit off-screen at its new size in between. Fullscreen or a null window still returns early. The header comment and declaration need to change to match. Tests should check that a window near the bottom-right is pulled fully inside after zooming, and that an unknown area leaves its position alone.